Fitting a very large drawing, around a million entities, spends too long gathering extents, because every added point re-clamps all four ends of the drawing extents. The fit should stay correct but run faster, so that a redraw can finish in shorter slices and the window keeps responding.

Today `AddExtentPoint` scales the point by `divisor` and widens whichever of `ExtMinX`, `ExtMaxX`, `ExtMinY` and `ExtMaxY` it falls outside. It then calls `ClampExtents()` unconditionally, which holds all four ends within the limits again. Over a whole-drawing fit that is four clamps per point, even when the point moves no end at all. I will rely on the ends already lying within the limits after `StartExtents`. That probably holds, but I still need to confirm it. If it does, only an end that actually moves needs clamping, and each assignment can clamp just the new value with a low-end or high-end helper. A NaN point still changes nothing, since every comparison is false.

I need to check that `ClampExtents` does nothing beyond per-end clamping, such as keeping min no greater than max. If it does, that step has to be kept somewhere. With the fit cheaper, the redraw slice in the form can drop from 40000 to 30000 microseconds. A test should add points inside, beyond and far beyond the limits and check that the extents match what the old full clamp produced.